When the reader on a display is busy because a dialog, a message box or a menu is open, the command-line sender just reports "the reader refused: busy" and exits as it does for any failure. Users and scripts need a clear message and a distinct exit code, so they can tell that nothing was done and retry later.

Right now Instance_Send treats every Answered reply with AnswerKind::Error the same way: it returns fail("the reader refused: " + a.text). A reply whose text is "busy" therefore becomes a terse message, and the caller gets whatever fail returns. That return value is probably a generic failure code, but I still need to check fail to be sure. The "busy" case is not a real refusal. The reader simply cannot act while a modal dialog, a message box or a menu is open, and a script should be able to detect that and retry. I'll add a branch just before the generic error case that matches a.text == "busy" exactly. It calls fail with a message naming the display and saying that nothing was done, and then returns 2 instead of fail's result.

The check has to come before the generic error line, or it is never reached. Other error texts keep their current path. I also need to confirm that the reader side actually sends the literal "busy", and that 2 does not collide with fail's return value or any other exit code. A test should pin down that a "busy" reply gives exit code 2 along with the new message, and that some other error text still produces "the reader refused: …".